The test rig for the post-files tests makes its "images" folder and never checks whether that worked. When the folder cannot be made, every test still runs on and fails later with messages about missing files, wrong listings or a mount that cannot happen, which hide the real cause. Some could even pass without having tested anything. I want each of these tests to stop at once, with a clear failure, when its set-up did not hold. The other test rigs in the suite that build a program folder should report a failed set-up the same way.

Right now the Rig constructor calls QDir(dir.Path()).mkdir("images") and throws the result away. Everything after it assumes the folder exists. Rig::Run writes the stored pictures and index.txt under it, numbersTaken writes a sidecar into "images/", and fullDisk mounts a tmpfs over it. If mkdir fails, the first sign of trouble comes much later and somewhere else, such as a QCOMPARE on ImagesFolder() or a mount that ends in QSKIP("cannot mount here"). That last one turns a broken set-up into a skip, which is worse than a confusing failure because the run stays quiet.

A neighbouring rig, CopyRig, already shows the obvious fix, and it does not work: it wraps the mkdir in QVERIFY inside the constructor. QVERIFY reports the failure and then does a plain return, and in a constructor that return only ends the constructor. The test function goes on with a half-built rig, and later checks pile up more failures on top of the real one. I can't report from inside the constructor and stop the test from there, so the result has to reach the test function and be checked in its body.

So I plan to store the mkdir result in a private bool ready_ and expose it through a const Ready(). I will set ready_ in the constructor's member-initialiser list. It is declared after dir, so dir is already built when dir.Path() is called there. Each test then starts with QVERIFY(rig.Ready()) straight after it builds the rig, and the test stops there when the set-up failed. The check has to come before any use of the folder. In embeddingOff that means before rig.embed is set, and in fullDisk it means before the mount is tried, so a missing folder shows up as a failure and not as a skip. Every Rig in the file gets the same check: factsInsideThePicture, videoAndItsSidecar, embeddingOff, hostileFiles, linesWithoutFacts, sidecarsOfOtherPrograms, numbersTaken and fullDisk. For a data-driven test like factsInsideThePicture the check runs once per row, which is what I want.

I considered a few other ways. Throwing from the constructor doesn't fit QtTest's reporting. Making the folder lazily inside Run would not cover the tests that write into "images/" before calling Run. A single Ready() flag keeps the pattern the same across rigs and simple to read.

The same pattern belongs in the other rigs. CopyRig and CommandRun move from QVERIFY in the constructor to a ready_ set from mkdir. CheckRig makes both "images" and "tmp" and also runs a first command in its constructor. Its ready_ should require both folders and all three stored pictures, img_0 to img_2, and it should default to false because the constructor assigns it only after that run. Every test using those rigs gains the same opening check. mkdir also returns false when the folder already exists. The temporary program folder is probably fresh each time, so that should not trigger, but it is worth confirming for TempProgramDir.

What the tests should pin down is the order. The set-up check comes first and stops the test there, and no assertion about stored files, sidecars or the index runs against a rig whose folder was never made. Beyond that, the behaviour each test checks stays as it is.